The decimal rendering in `BiosNumberItem::IndexToString` relies on 128-bit integers, and the 32-bit target has none, so this code cannot build there. The number items must show the same text on every target. Values are num/den rationals printed with the item's number of decimals, rounded half away from zero, with at most 18 decimals, and with no minus sign when the printed value is all zeros. The exact integer arithmetic has to stay, because it is what keeps a value like 1.2 from printing as 1.19.

Today `IndexToString` takes the rational from `Rational` and multiplies num by 10 once per decimal, up to 18 times, in an `__int128`. It then rounds by adding den/2 to the magnitude and dividing by den. Digits come out from the end, with the point placed after d digits, and the minus sign is dropped when every digit is zero. The 128-bit type is used only so that |num| × 10^18 cannot overflow. A 64-bit type would overflow there, and a floating-point version would bring back the 1.19-style errors.

I will do schoolbook long division in `uint64_t`. First I split off the sign. The magnitude of num is taken as `-(num + 1) + 1` in unsigned arithmetic so that INT64_MIN does not overflow. The whole part is magnitude / den. Each decimal is (remainder × 10) / den, and the remainder is kept for the next step. The denominator is at most 10^18, which is probably guaranteed by `Rational`; I should confirm that. The remainder is below den, so ten times it stays under 10^19 and fits in 64 bits. Twice the remainder also fits. Rounding then compares 2 × remainder against den. For integers this rounds up exactly when the old (x + den/2) / den did. A round-up carries through trailing 9s and can spill into the whole part. I keep a guard that uses 1 as the divisor when den is not positive, so a bad denominator never divides by zero. The decimals go into a fixed array of 18, which matches the existing cap on d. The whole part is printed with a do-while so there is always at least one digit before the point.

Tests should cover these cases: 1.2 at one decimal prints 1.2; a value such as 9.995 at two decimals carries to 10.00; d = 0 rounds half away from zero for both signs; a small negative value that rounds to zero prints without a minus; INT64_MIN; a 10^18 denominator; and Decimals() above 18 being capped.